Offline maps can only be stored as a folder of individual tile files. Saving a region into a single `.mbtiles` file is refused as not yet supported, and such a file is not used as a map. We want a region to be saveable into one MBTiles file, for example with `tiles save ... -o FILE.mbtiles`. That file should then show up as an offline map whose tiles draw, so an area can be carried as a single file.

When the source is offline, `TileFetcher::fetch` treats the tile's disk key as a file path and reads it with `platform::ReadWholeFile`, capped at `kTileMaxBytes`. If that read gives no bytes or empty bytes, the tile is "No Map". An offline map whose url names an MBTiles file has no per-tile files, so every tile comes up missing. When the url starts with `kMbTilesPrefix`, I read from the pack instead. I open `MbTilesFile` read-only once per fetch call, lazily at the first offline tile, and keep it in a `unique_ptr` beside `pending`. This avoids reopening the database for every tile in the span, and a fetch that never reaches an offline tile never opens it. `pack->read(z,x,y)` returns an optional string. I truncate oversized blobs to `kTileMaxBytes` so the limit matches the file path. After that, the existing empty/decode logic handles missing and corrupt tiles the same way for both kinds of source.

The save side, catalogue region loading and `CLI` also change to match. The test should save a region into `walk.mbtiles`, then fetch one tile inside it and one at {13,0,0}. It should expect Disk then Missing, with no extra server requests.